On Linux, a scan that finds no drive only says "No Device found!", which gives no clue where to look. The message should also point to the usual causes on Linux: the sg module, /dev/sg* permissions, and the drive's connection. Separately, the drive history cannot recognise a drive that has no serial number across restarts. It needs a stable description of where that drive is attached.

The sg backend header overrides neither of the two hooks the base interface now offers, so it falls back to the generic defaults. For NoDriveHint that is a bland "check the system shows it". For DrivePlace it is an empty string, which leaves the history unable to match a serial-less drive. I override NoDriveHint with Linux-specific advice: load sg with modprobe, and make sure /dev/sg* can be opened through the cdrom group or seat access. I also declare DrivePlace. The place comes from OpticalDrive::place, which discovery already works out from sysfs. I copy it into the OpenNode record when OpenDrive opens the node, so DrivePlace only has to look up the handle and return "" for an unknown one.

The OpenNode aggregate gains a field between otherPath and viaBlockNode, so its brace initialisation in OpenDrive has to follow that order. The test should prove that the place does not depend on host adapter numbering. Two drives on ata1 and ata2 keep their places when the host numbers swap. A drive whose sysfs path leads nowhere useful falls back to "scsi H:C:T:L".